Calling skip_element or read_element_text right after an empty-element tag, or after any non-Start event inside an open element, consumes the parent element's content up to its End. Both should do nothing unless the last event was a Start, so callers don't silently lose their place.

Right now skip_element and read_element_text guard only with open_.empty(). They take the innermost open element as the target and read events until its End. An empty-element tag is not pushed onto open_, so if I call either one right after something like `<after/>`, the target becomes the enclosing element. The reader then swallows the rest of the parent, including its End. Checking open_ cannot tell "just after a Start" apart from "somewhere inside an element". So I'm adding a flag, after_start_. next() clears it on entry, and read_start_tag sets it only when it pushes a Start onto open_. The two helpers then return early (nothing, or empty text) when the flag is false.

The helpers themselves call next(), which clears the flag as they go. That's fine, because they check it once, up front. The header comments have to say both methods work only right after a Start, and that an empty-element tag gives empty text. The test should read an empty element and then skip. It should check that the text is "" and that the next event is still the parent's close, is_close("r").